The stall-deadline wait calculation lives privately inside the TFTP transfer code, so it cannot be unit-tested on its own. It should be reachable next to the time-out schedule, so a test can check that a client's large time-out is cut to what the 120 s stall deadline leaves.

Today kStallDeadlineMs and stall_wait_seconds sit in the transfer source file. stall_wait_seconds takes the scheduled wait, the time of last progress and now. It returns 0 once the deadline has passed. Otherwise it returns the smaller of the scheduled seconds and the remaining time, rounded up to whole seconds. stalled also reads kStallDeadlineMs to decide when to abort. Because both are internal, the only way to exercise the cut is a real stalled transfer. I am moving the constant and the function into the send_window header and source, beside tftp_wait_seconds, which is already the pure timing helper there. The transfer file keeps calling both by the same names, probably through the header it already includes. I am not adding a separate test seam, because the code already has a tested home for schedule maths.

The source file now needs <algorithm> for std::min. The test should pin down these cases. A short time-out stays unchanged. A 255 s time-out right after progress drops to 120. A 128 s time-out 64 s in drops to 56. Half a second left rounds up to 1. Exactly 120 000 ms since progress gives 0, which matches the >= comparison.